When a post-effect block's description leaves out a pass its class needs, the log says only "unable to find rp, upsample-tent". It does not name the block or its class, and it does not say that the block will draw nothing. A misspelled pass name, such as downsample13 for downsample-13, produces the same unhelpful line. The writer is not told that the pass exists under a near name. Authors should get one clear warning in each case. It should name the block, the class, the missing pass, and the consequence, and for near names it should suggest the intended one.

Today the test for bad tables gives each case a single optional warning string. It counts that exact line in the captured log and then checks whether the block draws. For the missing pass, that line is the generic "unable to find rp, upsample-tent". Nothing tells the author which block failed, what its class needs, or that its output will be left alone. A near-miss rp-name just looks like another missing pass.

I want a second line to appear beside the existing "unable to find rp" one for a missing pass. It should follow the form "bloom: no pass has rp-name upsample-tent, which class bloom needs; the block draws nothing". When some pass's rp-name is close to a required one, the line should instead say "rp-name downsample13 is not a pass of class bloom and the block draws nothing; did you mean downsample-13?". I keep the old line rather than replace it, because other tests still match it exactly. The depth-of-field tests, for one, expect both the old message and a new "no pass has rp-name … needs" line. The naming logic probably belongs in the shared block loading code, so every class reports the same way. That needs a look where passes are resolved.

For the test, the case's `warning` field becomes a vector of `warnings`, and each one must appear exactly once. The wrong-type case keeps its one line. The shader that does not compile expects none, as it did when its field was `nullptr`. I add a "near name" case built from `bloom_table` with `"downsample-13"` replaced by `"downsample13"`. It expects both the generic line and the did-you-mean line, and it must draw nothing, the same as a missing pass.

Edge cases to keep in mind: the did-you-mean suggestion should only fire for a genuinely close name, not any unmatched pass. Each line must come out once per load, not once per lookup, and that is what the count of one pins down. Probably the near-name line should replace the "no pass has" line for that pass rather than sit beside it, which is why that case lists only the generic line and the did-you-mean line.